The window layer has no working way to disable a window. Calling EnableWindow with FALSE still lets taps reach the window as WM_LBUTTONDOWN, and the return value does not report the prior disabled state. Win32 code relies on disabled windows ignoring input and on that return value.

Right now a tap from the test backend probably turns into a WM_LBUTTONDOWN on whichever window it hits, with no check for any enabled state. EnableWindow either does nothing or does not report correctly. Win32 defines the return value as whether the window was disabled before the call. So the first call on a new window, which starts enabled, returns FALSE, and re-enabling a disabled window returns TRUE. Input delivery needs to look at a per-window disabled flag and drop mouse messages for a window that has it set.

The test makes a window and disables it, expecting FALSE because it started enabled. It then taps at 10,10, pumps until idle, and checks that no WM_LBUTTONDOWN was seen. Last, it re-enables the window and expects TRUE. Beyond the test, IsWindowEnabled and keyboard focus should probably respect the same flag, but I still need to look at how they are handled now.